Formatting across the source tree has drifted away from what the project's formatter produces. Includes are out of sorted order, trailing comments are padded with extra spaces, and some statements are packed onto one line while others wrap at odd points. Every later edit then picks up unrelated whitespace noise. The tree should be brought in line with the formatter so that future reviews show only real changes.

In this header the include block puts "quillane/document/drawrect.h" ahead of "common/imageeditop.h", which breaks alphabetical order. The trailing comments on the CDrawImage constructor and on members such as m_pImage, m_pFrameImage, m_fCaptionHeight, m_nBorderSides and m_fReplayScale use hand-aligned padding that differs from the formatter's two-space rule. Other files have the same drift. Switch cases in CalcImageRect pack several statements per line, MakeTaps and Resample do the same, the ResamplePlane signature and one serialization line wrap differently from the formatter's column limit, and a test file's includes are also unsorted. I'm fixing all of it in one sweep by running the formatter, not editing by hand, so the result matches what later runs will produce. I'm reordering includes only where sorting requires it.

This is whitespace and ordering only, with no token changes, so behaviour stays identical. The one point to check is the include swap. The headers need to be self-contained so the new order still compiles, and a clean build would confirm that. The odd indentation around the SSE2 #if/#else in ResamplePlane is the formatter's output around the preprocessor branch. I'm leaving it alone rather than restructuring code in a pure-formatting pass. No new test is needed: the existing suite passing unchanged pins down that nothing moved semantically.